The program drops a text that is in no file without asking. This happens when the user presses the window's close box, chooses "Koniec", or the desktop session ends, so typed work can be lost silently. Each of these ways out should first ask whether the unsaved text may be discarded, and stay open if not.

The form class lets callers set a load handler and an unload handler. The unload handler runs when the window is closed through its close box, but nothing can say "no" to that close. "Koniec" just calls platform.exitNow(0). I want the window to ask before closing, and to keep itself open on a refusal. The unload handler returns void and fires as part of the close, so it can't veto it. I'll add a separate bool-returning guard, set with setCloseGuard and kept in m_closeGuard, that the close handling asks first. False keeps the window open. The form's close-event code, which probably lives in the .cpp file, must consult the guard before running m_unload. An unset guard should let the close through as before.

In the application, the same unsaved-text check serves three places: the close guard, "Koniec", and commitDataRequest from the session manager, which cancels when the text is unsaved and maySessionEnd, told whether interaction is allowed, refuses. After load(), the startup text counts as held, so the welcome text doesn't trigger a question. Tests should pin down three things. A false guard leaves the window open and skips the unload handler. A true guard closes it. exitNow() bypasses both.